Several assertions in the file-dialog tests fail without saying which case or check broke. The check that nothing was written past the path buffer or the title buffer prints only the two values being compared. The two refused-record checks, the short structure size and the missing path buffer, print nothing at all. The prompt test's result check does not say which answer was given. When one of these fails inside a loop, or next to a very similar check, it takes a debugger to find out which one it was. Each of these failures should name its own case.

Three tests share the problem. In ANameThatDoesNotFitIsRefusedAndNothingIsWrittenPastABuffer, the main success and refusal checks already stream dwMaxFile and dwMaxTitle. The two tail comparisons do not. These compare the snapshot past dwMaxFile in the path and past dwMaxTitle in the title. If one fails, gtest prints two long strings and nothing says which table entry or which buffer it was. I want each one to stream its own bound, plus a short note on which buffer's tail it checks ("past the path", "past the title"). With that, a failure in the loop points straight at the table row.

In TheFilterIndexIsTheOneTheDialogEndedOnAndRecordsAreChecked there are two EXPECT_FALSE calls in a row on GetOpenFileNameA. One sets lStructSize to 76, the other sets lpstrFile to nullptr. A failure in either prints the same "Value of: GetOpenFileNameA(&ofn)" message, and only the line number tells them apart. A short label on each ("lStructSize 76", "no path buffer") fixes that. The 76 also needs a comment, because it looks arbitrary. It is the record's size on 32-bit Windows, which differs from sizeof(OPENFILENAMEA) in this build. A later reader should not "correct" it to the native size.

In PromptsAskOnlyAboutExistingOrMissingFiles, the result check compares the save or open return value with c.bResult and says nothing about the case. Streaming c.iAnswer names the answer fed to harness::AnswerBoxes. That is the main thing that varies between rows, so it is the most useful label.

I am only adding failure messages and one comment. No condition, input or expected value changes, so every check still passes and fails in exactly the same situations. I could also restructure the loops with SCOPED_TRACE, but that reaches further than needed. Adding to the messages also fits the `<<` style the file already uses. There is no new behaviour to test. The only check is that the tests still build and pass, and that a failure now names its case.